The calculator-form tests build the L network form by naming its class directly, so they skip the step the application uses: making a form from its type number. That path is about to be the only way to get one. The L network form is also dropping its own calculation and design code and will need to know its type when built. The L network tests must keep checking the same things (calculation, caption and type name, layout moves, redesign, saved solutions) on a form made the way the application makes it.

Today FormFixture has two constructors. The default one does `new Form(Context())`, and the explicit one takes a type number and calls CreateCalculatorForm. Every L network test uses the default one. TFormLNetwork is changing in step with this. Its constructor will take the type, and it loses Calculate, GetUnknownField and the private Design, so the work probably moves to shared code keyed by type. Once that happens, `new TFormLNetwork(context)` no longer compiles. A form built that way would also bypass the factory wiring the tests are meant to cover.

I could keep a default constructor and hard-code the type per class, but the fixture has no clean way to know it, and it would duplicate the factory. Instead the fixture keeps only the type constructor and qobject_casts the factory's result to Form. Tests still get the concrete class for calls like Drawing(), Find<RSchematic> and the layout offsets. The L network tests then use `FormFixture<TFormLNetwork> fixture(7)`. Type 7 is the number the fixture comment ties to TFormLNetwork. One edge case: a number for a form of another class makes qobject_cast return null. The test would then fail at the first access rather than quietly testing another form. I should check how Start handles a null pointer.

The same switch is needed in the resonant, air coil, antenna, combination, impedance, wavelength and three-element network tests, each with its own number. Some now name a shared class where they used to name a per-type one. The L network tests should still pin down the caption "L Network:", the type name "LNetwork", the design results such as EditZ2J=-38.762756, the layout moves between drawings, and the solutions surviving a save. That shows the factory-built form behaves the same as before.